On a narrow terminal the live progress line loses its most useful parts. The whole line is built and then cut to fit, so the time left, the "device not present" warning and even the percent can vanish while the bar stays. When space is short the line should shed its decorative parts first and keep the stage, the percent and the time left (or the device warning) readable. It must still never reach the terminal's last column.

Today liveLine formats everything into one fixed 128-byte buffer: the stage padded to 22, the bar of BarWidth, the percent, and the elapsed seconds. It then appends either "device not present" or "~Ns left" and hands the result to fitColumns with the column count minus one. Truncation cuts from the end, so the status text goes first on a narrow terminal, which is backwards. A long stage name could also get clipped by the snprintf buffer.

I want to build the pieces separately: the padded stage, the bracketed bar, the percent, the elapsed time, and the trailing status. Then I can try a few layouts from richest to leanest. The first is the full line. The second drops the bar and the stage padding. The third also drops the elapsed time. I return the first one whose columnsOf fits the width. Only when even the leanest does not fit do I fall back to fitColumns on it. I prefer this over a smarter single truncation because the order of what to give up is explicit and easy to read. The width keeps the rule of never using the last column. Taking std::max of columns() and 2 before subtracting one keeps a zero or one-column report from underflowing.

A test should drive a live run at a width like 50 and at a wide width with the device gone. It should check that every redraw, with the erase-to-end sequence stripped, stays shorter than the column count. It should also check that each redraw carries at most one "left" and no "ETA". Finally, the last redraw should show "device not present" exactly when the device is absent and "s left" otherwise.